The Execute Procedure window cuts off DBMS_OUTPUT lines longer than 4000 characters, and probably loses every line after such a line too. Users need each output line shown whole, followed by the rest of the output, just as the SQL window's run already does.

Today `TfrmExecProc::buildControls` builds its own `qryOutput`, a GET_LINE call whose LINE out-parameter is an otString sized to 4000. `readOutput` runs it in a loop. It stops on a non-zero or null status, or on any EOCIErrorBase. A 5000-character line probably overflows that buffer, the server refuses, and reading stops there. The SQL run loop's `takeOutput` has its own copy of the same loop with a 32767 buffer. Rather than raising the 4000 in a second copy, I move both onto one shared reader, `DbmsOutput::readLines`. I pass it `qryExec`'s session and keep the window's exact call text.

The window still catches EOCIErrorBase, so lines read before a refusal are kept. The old loop turned a null line into an empty string; I still need to check that the shared reader does the same. The test creates a procedure that prints `RPAD('w', 5000, 'w')` and then 'end'. It expects exactly two output lines: the full 5000 w's and then "end".